Creating the private working folder on Windows accepts any existing directory of the expected name, as long as it is a real folder and not a junction or link. The code assumes the user's temporary folder is private, but it can be a shared one, as C:\Windows\Temp is. A folder that another account created there ahead of us would then be accepted, and the core's configuration would be written into it. Such a folder should be refused. Folders we made ourselves, including ones made while running elevated as an administrator, must still be accepted.

Right now `MakePrivateDirectory` calls `create_directories`, which also succeeds when the folder already exists. It then accepts the result if `is_directory` holds and `IsReparsePoint` is false. Nothing asks who the folder belongs to. The comment says the folder inherits privacy from the user's temporary folder, but that only holds if the temporary folder really is per-user. When it is shared, an existing directory of the same name passes every check.

I'd rather check ownership than refuse every existing folder. The callers probably reuse the same folder from one run to the next, so making it exist-only-once would break that. I still need to confirm this. An ownership check keeps reuse working and rejects a folder someone else planted. I'll read the owner SID with `GetNamedSecurityInfoW`, then compare it against two SIDs from the process token. `TokenUser` alone isn't enough. When an administrator runs elevated, new files are owned by the token's default owner, often the Administrators group. Checking only the user would reject our own folder in that case, so I'll compare against `TokenOwner` as well. A failure reading the descriptor or opening the token counts as not ours, and a SID whose token buffer cannot be sized or read is skipped. I'll free the descriptor with `LocalFree` and close the token handle on every path. The new helper needs `aclapi.h`. I'll put `windows.h` first, ahead of `shlobj.h` and `aclapi.h`, since both depend on it.

One edge case is Wine. It accepts an owner change but does not keep a separate owner for a file. So a test that hands a folder to another owner cannot prove anything there and should skip, not fail.

The test should create the folder, confirm `MakePrivateDirectory` accepts it, and then set its owner to SYSTEM (S-1-5-18). It should read the owner back and skip if the change didn't stick. Otherwise it should expect `MakePrivateDirectory` to return false, and remove the folder at the end either way. The existing private-folder test should keep passing, which shows our own folders are still accepted.